The single-instance guard, and the terminal prompt and progress pieces, sit in the shared support library even though only the application front-ends use them. I want them to live with the programs that use them, and their tests to move with them. Then support holds only what is truly shared, and its test suite stops depending on application-only behaviour.

This support test file currently includes support/SingleInstance.h, support/ScriptedPrompt.h and support/GlobalScopes.h only to run one test, ASecondCopyIsToldAndTheFirstKeepsRunning. That test takes a lock for "/usr/bin/dialvane" in a temporary directory. It expects a second CheckSingleInstance for another path with the same program name to return nullptr and to raise exactly one Stop prompt with the "already running" text. It expects a different program name ("dialvane-cli") to succeed, and the same name to succeed again once the first guard is reset. SingleInstance is moving out of support, and its source and the main program now include it as "SingleInstance.h". So this suite should no longer reach for it. I will take the test out here along with the three includes and the using-declaration for ScriptedPrompt. TempDir stays, because StartupTest probably still uses it, though I need to confirm that.

The test should not be lost. It belongs next to the moved code and should keep the same checks: one prompt per refusal, with the exact message text and the Stop icon, a lock keyed by program name rather than full path, and release on reset. The terminal tests are moving the same way, and SequenceBar's test leaves that file. I still need to check that it is placed somewhere sensible and that the build files list the moved sources and tests.